The write benchmarks are too noisy to trust. Each iteration times our table write, and separately a plain sequential file write of the same size, exactly once. On a busy machine a single run can take half as long again as usual. The report compares our writes against the plain write as ratios, so one slow run on either side skews the comparison badly. I want the write timings, both ours and the plain baseline, to be stable enough that the ratios show real differences and not scheduler or disk hiccups.

Today BM_OurWrite times a single call to writeOurs for each benchmark iteration. It reports that one elapsed time through SetIterationTime and stores it in seconds[label]. BM_PlainWrite does the same for its open/write-loop/fsync/close sequence. Whatever stored seconds value is left after the iterations is what the ratios later use, so one unlucky run poisons the result. The cause is plain variance: other load on the machine and fsync latency. The code itself is deterministic.

I'll repeat the timed body a fixed number of times inside each iteration and keep the minimum. I'll add a named constant next to kRecords and kSmallRecords so the round count sits in one place with a comment explaining why. The minimum fits better than the mean because noise here only ever adds time; the fastest run is the closest estimate of the real cost. I could instead lean on Google Benchmark's own repetitions. But seconds[label] is written directly inside the loop and read elsewhere for the ratios, so the best-of logic has to live where that value is set. Both benchmarks need the same treatment, or the ratio would compare a minimum against a single sample.

For details, I'll seed best from round zero rather than from 0 or infinity, so min works without a sentinel. The bytes bookkeeping after the loop stays as it is. writeOurs rewrites the same tablePath each round, and the plain write opens with O_TRUNC, so repeated rounds overwrite the file rather than growing it, and fileSetSize still measures one write's output. I should probably check that writeOurs fully replaces an existing table set instead of appending. Each round still pays its own fsync, which is what we want.

The wall-clock cost of the write benchmarks roughly triples, which is acceptable. To check the change, I'd confirm that the reported bytes are unchanged and that the ratios vary less between repeated whole-suite runs.